The gamut plot's data can only be computed from a whole scan session, which pulls in the shell and the platform. The plotting helpers should work from just the reference data, the fitted profile and the chosen colour space. That way they can be used and tested without building a session.

Today gamutPlot takes a const ScanSession and a margin, and the header forward-declares ScanSession for it. The profile computation is being reworked to run on plain inputs. prepareWorkingReference, buildToneCurves and computeProfile now take the reference, the measurement, the options and a Diagnostics record instead of the session. The plot header is the remaining piece that still reaches into the session. The plot only needs the reference's colour patches, the fitted linear model's primaries and white from the ProfileResult, and the colour space the model was fitted in. So I pass exactly those: a ReferenceData, a ProfileResult, an int colorSpace and the margin. The header then includes reference_data.h and drops the ScanSession forward declaration.

I prefer explicit parameters over passing the options struct, because only the colour space matters here. The implementation and its callers still need checking so that they pass session.reference, session.profile and session.options.colorSpace. The white stays optional when no model has been fitted. A test should build a small reference and profile directly and check that the srgb corners and the white are placed correctly for both colour spaces.